The SCSI generic (sg) pass-through layer can translate a request record and can translate a completion, but callers have to wire the two halves together themselves. Each caller repeats the error handling and has to pick its own sense buffer size. I want one entry point that carries a record through translation, execution and completion. A refused translation should come back as an OS error result.

Right now the namespace offers translateRequest, which yields a Translation with ok(), error and detail, and translateCompletion, which turns a Request and Completion plus sense bytes, address and record into a CallResult. Nothing joins them. Every caller has to check ok(), build a failed CallResult by hand, allocate a sense buffer, run the executor and then translate. If callers size that buffer differently, sense data that mx_sb_len asks for could probably be cut short.

I'll add one function that takes the control code, record, lengths, data span, address and an Executor. When translation fails it returns a CallResult with Outcome::OsError and the translation's error and detail copied over, and it never calls the executor. On success it gives the executor a 255-byte zeroed stack array. That is enough for any value mx_sb_len can hold, so no allocation is needed. Tests should check that a refused translation keeps its error and detail and never invokes the executor. They should also check that a successful path passes the executor's sense bytes and the record through to translateCompletion.